Operator-facing error texts in the picture-format code are Russian strings written inline, such as the unknown-format and "file name must end with" messages. The same kinds of texts are duplicated across the codec sources. Codecs and file opening also return separate status types. We want one status type for every picture read and write path, with all user-visible wording kept in one place, so messages stay consistent and easy to review and change.

Right now EncodePicture returns CodecStatus. UnknownFormatText and SaveNameText each build their sentence in a static initializer by pasting a Russian literal around ListOf of the format names. The text is joined with ", " for the first and " или " for the second. Other files do the same with texts like the 2 GB limit and the "cannot read" line. The session code also turns InputFile's FileStatus into a CodecStatus. I will switch the table's function pointers, the per-format codec declarations and EncodePicture to a shared Status. Then an open failure is still wrapped by CodecFail with kCannotOpen, but without a separate type.

For the texts, I will pull each phrase into the messages header. Texts with a variable part become small functions that take the already-joined list, and fixed ones become constants. The joining and the " или " separator stay here, so the list order from kFormats is unchanged. The header comment that quotes the unknown-format sentence should still match. A test should pin down the exact UnknownFormatText and SaveNameText strings. It should also check that encoding a read-only format returns kUnsupported with SaveNameText.